The keyring tests only cover items that our Secret Service store wrote itself, in the default collection, on a healthy daemon. Real keyrings also hold items for the same service and account written by other programs, such as secret-tool without our schema, sometimes in another unlocked collection and sometimes duplicated. A save must replace whatever a read would return, leaving exactly one current secret. A frozen or killed daemon must come back as "keychain not available" after about one call time-out, not the bus default of 25 s per call, and the failure must be logged.

The current tests against the private gnome-keyring-daemon check save, read, replace and remove for items the store created, then check byte fidelity separately under "account:bytes". They then cover access groups, concurrency and a killed writer. Nothing seeds an item from outside the store. Nothing checks what happens when the daemon itself stops answering. Both are cases users hit. A keyring shared with secret-tool or another client can hold a matching item that has no schema attribute, or that sits in the "session" collection, or both. A hung daemon can stall every call for the bus default.

For the foreign items I want a table-driven test. Each row seeds the key in one of these ways: through the store itself, through secret-tool in the default collection, through secret-tool in the session collection, in both collections, or through the store beside a foreign duplicate. Every row then saves "second bytes". Afterwards the read must return that value, and secret-tool's search listing must contain exactly one secret, equal to the new one. After a remove the listing must be empty. Comparing the whole vector of secrets pins "exactly one item" more strictly than counting labels does. So the old label-counting loop can go, and the "written by the store itself" row now covers the replace-stays-one-item check. Seeding goes through a small shell pipe into "secret-tool store", so the bytes reach stdin without a trailing newline, and the collection is passed only when it is non-empty. I also pull the search into a helper that returns the raw listing, plus one that extracts the "secret = " values.

While I am reorganising, I fold the byte-fidelity rows into the basic lifecycle test on "account:x". The first two rows, "first" and the longer replacement, reproduce the old replace steps. The label and schema checks then run on the final item, with the probable schema name com.loftwing.multi.KeychainItem. This way one test follows one key from absent, through every kind of payload, to removed.

For the frozen and killed daemon, the shared fixture's keyring cannot be used, because freezing or killing it would break the tests that follow. Each case therefore runs the keyring probe inside a nested private session, by invoking tests/helpers/run-with-private-keyring from the source directory. That directory is found through ZEVIRUDI_SOURCE_DIR, and the test should assert it is set rather than crash. The probe needs "frozen-read" and "killed-read" commands. Whether the probe already has them, and whether the test environment exports that variable, still needs a look. I expect the probe to print the error line first, then a timing line whose value starts after a three-character prefix, and then its log lines.

The assertions are these. The first line must equal "error" followed by the integer of LoftwingMultiError::Case::keychainNotAvailable and then "0". The elapsed milliseconds must be under SecretServiceKeychainStore::defaultCallTimeout plus 3 s of slack. That bound is what shows a single short time-out rather than 25 s per call. The output must also contain a "log keyring: " line and "reported as The system keyring is not available", so the failure is not silent. I give the probe 60 s to finish reading, so a regression shows up as a failed bound and not as a hang.

Edge cases to keep in mind: fewer than three output lines should fail with the whole output attached, not index out of range. An empty collection string must mean the default collection. The row names become part of each key, so the seeded items never collide between rows.